The station needs an operator event record that can be trusted afterwards, and today it cannot give one. Commands to the amplifiers and to the controller go out from several places. Nothing records which command went out, which question the operator confirmed for it, or whether it reached the port. When the controller's waveguide switches or its mode change, nobody can tell whether the operator asked for it or the change happened on its own. The controller's start-up values also look like real state before it has ever answered. Each command should be recorded with its question and outcome, and controller changes should be marked as commanded or not.

Right now Station::SendToAmp adds the amplifier number to base_address and calls link.SendCommand directly, with no bounds check. Only SetConstant checks the amplifier index. Controller commands never pass through Station at all: the mode toggle and the waveguide switch handlers call link.SendCommand(base_address, ...) themselves, and the fault dialog's Fault Reset holds its own SerialLink reference. Each caller except Fault Reset drops the result. So there is no single place where a command, the question behind it, and whether it went out can be observed. A confirmed command that never left a closed port is indistinguishable from one that did.

I want one funnel that every command passes through, taking a device number (0 for the controller, 1..3 for the amplifiers) and the confirmed question. It checks the device range and rejects a null text, sends the command, and reports the device, text, question and sent flag to the station's event sink. It also returns the flag so callers can warn the operator. I could attach logging inside SerialLink instead, but the link knows neither the question nor the device's role. Logging in each caller would miss the next caller someone adds. SendToAmp turns into a bounds-checked wrapper over this funnel. SetPower, SetAttenuation and SetConstant pass the question through. I also add variants that take the power unit explicitly instead of always using power_format. SetConstant's text depends on the forward power shown in that unit, so the unit has to travel together with the level.

For marking controller changes as commanded, the funnel notes when it sends a switch command (B1 or B2) or a mode command (60 or 61) to the controller. Poll can then compare a later change against that time within a fixed window. Reading text[1] is fine because text[0] has already matched a non-NUL character, so text[1] is at worst the terminator. Time comes from the injected Clock's performance counter. I split the counter into whole-frequency periods plus a remainder so the millisecond value keeps its precision. If the frequency query fails or returns a non-positive value, I return NaN. NaN then makes the window comparison false, so a change is never wrongly called commanded. The two stored times have to start at a value that fails the window check too. That needs a look in the header.

The constructor wires the link to the event sink. It also clears controller_contact, because the controller's start values are not a reply. Contact is gained only when a reply parses, and Poll also stops comparing changes against those start values. Elsewhere, the fault dialog and its window take the Station instead of AmpModel plus SerialLink. The operator commands route through the funnel and tell the operator when nothing went out because the port is closed.

An invalid device or amplifier index returns false before anything is sent, so no event is recorded for it. A closed port still records the command, with sent false. That is deliberate: the operator confirmed it, and the record should say it failed.

Tests should use a fake clock and fake port. They should check that a command is recorded with its question and its sent flag, in both the open and closed cases. Out-of-range devices should send and record nothing. A B1 followed by a switch change inside the window should count as commanded, while one outside the window, or with a failing frequency query, should not. The explicit-unit setters should format in the unit given rather than in power_format.